The font test file defines its own file-local white colour constant inside an anonymous namespace under a generic name. That generic name can collide with a same-named colour constant from elsewhere in the test build, such as a shared test helper or a library header, which leads to ambiguity or hides the shared one. The font tests should build and read cleanly alongside any project-wide colour names. The local constant should say plainly what it is for, the glyph ink colour used in test strips, and every test should keep asserting exactly what it asserts today.

Right now the test file declares `kWhite` as `ERgb(255, 255, 255)` and `kBlack` as `0` in an anonymous namespace. `kWhite` has two jobs. `MakeStrip` uses it to paint the marker row and the `#` ink pixels of a synthetic font strip. Several tests also use it as an expected colour or as a caller-supplied colour: `UnderlineNeedsRows` passes it to `SetSource`, the "strip's own colour" rows in the `ColourStripModes` case table expect it, and `DefaultFontKeepsTheFlagsItWasLastGiven` passes it to `DrawTextFont0`. In every one of these places the value stands for the white the glyph strips are drawn with.

The trouble is the name. `kWhite` is about the most generic colour name there is, and the file already uses `kRed` and `kGreen` without defining them in any of the code I'm changing. Those probably come from a shared header, and that header could easily grow a `kWhite` of its own. An unqualified use inside the anonymous namespace's enclosing scope would then be ambiguous, or the local one would quietly shadow the shared one. I still need to look at where `kRed` and `kGreen` are declared to confirm what actually clashes. Either way, a file-local constant shouldn't claim a name that general.

I'll rename it to `kGlyphWhite`. That keeps the value and the file-local scope, and the name now describes its role as the ink colour of test glyph strips. I could instead delete the local constant and use a shared white if one exists. But the tests are reasoning about what the strip itself contains. The "no entry: the strip's own colour" and "modes 7 and above" cases expect whatever `MakeStrip` painted. Tying that to a name that says "glyph" keeps the link between painter and expectation clear, and it doesn't rely on some other definition staying pure white. `kBlack` can keep its name for now. It only serves as the mask key in `MakeStrip`, and nothing suggests it clashes.

Every reference has to move together, or the file won't build: both `PutPixel` calls in `MakeStrip`, the `SetSource` call, the three rows in the `ColourStripModes` table that expect the strip's own colour, and the `DrawTextFont0` argument. Nothing else changes. The computed expectations such as `ERgb(128, 0, 0)`, `ERgb(255, 127, 127)` and `ERgb(128, 128, 128)` stay literal, and the `Case` layout stays the same. I should grep the file once more afterwards so no stray `kWhite` is left. A stray one would either fail to compile or, worse, silently bind to an outer definition.

This is a pure rename, so I don't need a new test. The existing suite is the check. `FontTest` should compile and every case should pass with the same expectations as before, in particular the colour-mode table rows that compare against the strip's own white and the underline and default-font tests that draw with it. If another white constant does show up in a shared header later, this file should still resolve each use to its own glyph colour without ambiguity.